When a bidder ticks or unticks an item in a firm's item grid, the proposal tree's list of that firm's items does not follow. The tree should show a newly ticked item straight away, with the picture of its state, and drop an unticked one. That way the tree matches what was just committed.

Right now TakeNode in CDV_DBEItem finds its grid by casting GetParent() to CDBEItemSplitter and asking it for GetFirmItemGrid(). AfterCommitmentChange repeats that same cast so it can call OnCommitmentStored. That call redraws the grid row, marks the document modified, and invalidates and updates the tree. It never rebuilds the firm's item nodes, so after OnAssign a ticked item stays unlisted. I'll put the lookup in a private SplitterGrid() helper that returns null when the form isn't under the splitter. TakeNode, OnAssign and AfterCommitmentChange can all share it. Once the file no longer casts the splitter type, its include for the splitter header can probably go.

In OnAssign, after a successful SetItemCommitted and MarkModified, I'll call the grid's OnFirmItemsChanged. The grid then asks its tree view to relist that firm's items. This happens before AfterCommitmentChange runs RecheckCommitments, so I still need to check that the new node picks up its state picture, e.g. complete or error. A test should tick a priced row and then an unpriced one. It should check that each is listed last, with the right text, NodeRef and state picture, and that the items node stays expanded.